Going back in the story (Backspace or the mouse's back button) must also work across a map screen where the player picked a destination. Today nothing pins that down. After going back, the map should wait again with its flags as they were before the pick, and choosing a different destination should play on normally from there.

Rollback is arriving in the engine. Backspace and XButton1 map to a RollBack command that calls game::roll_back. RollForward only goes where a stop was gone back from. The comfort page gains a rollback depth setting. Maps are the awkward case. Map flags are the save's own state, so a rollback that restores only the normal flags would leave the map believing the earlier destination (flag 402) was taken. I want a headless test in the map-save test file that goes across a map jump and back and checks that both kinds of flag unwind together.

The scenario clicks destination 2 at tick 30 and sends "back 1" at tick 62. It then clicks destination 1 at tick 70 and dumps state at ticks 60 and 65. At 60, normal flag 51 should be 2 and map flag 402 should be 1. At 65 the phase should be "free", flag 51 should be 0 and map flag 402 should be 0. At the end, flag 51 should be 1 and map flag 401 should be 1, which proves the other route plays on. The test sits outside the anonymous namespace after the save tests, so the helpers it uses probably need a check that they are visible there.